The DBTUNE code keeps the parameter names in many separate hand-written lists: which parameters are storage, text, dictionary or old-release ones, and which old index parameters hand their values to which new ones during migration. The lists repeat the same names and can drift apart, so adding or renaming a parameter means finding and editing every copy. I want each parameter described in one place, with every part of the code reading from there, and with the index-parameter migration producing exactly the same rows, in the same order, as it does today.

In this file the migration has two private lists. S_index_params names the 27 parameters the migration cares about: the 12 old index parameters and the 15 that replace them. S_renames maps each old name to up to three new ones. db_dbtune_rename_index_params walks S_renames in order. For each old name with a value, it deletes that row, then inserts the value under each new name that is still empty. A special case also gives D_INDEX_DELETED_AT the D_INDEX_1 value when there is no D_INDEX_2. db_dbtune_migrate_index_params uses S_index_params to skip every row that is not an index parameter. Other files keep their own copies of these names. Their insert table already records, for each new parameter, the old parameter it falls back to.

The shared parameter table now carries a kind bit for old index parameters and a migrate_from field on each new parameter. So I drop both local lists. The rename pass walks the table in order and takes entries marked DBTUNE_KIND_OLD_INDEX. For each one, it scans the table again for the entries whose migrate_from equals that old name and inserts for them. The filter in the migrate pass looks the row's name up with db_dbtune_param_find. It keeps the row if the entry is an old index parameter or has a migrate_from source.

I could have put a list of new names on each old entry, mirroring S_renames. I put the link on the new parameter instead. That matches how the insert code already thinks about fallbacks. Each new parameter has at most one source, so a single pointer is enough, and the three-name cap goes away. The inner scan is quadratic over a small table, which doesn't matter.

Output order is the main risk. Rows used to come out in the order of S_renames, and within each old name in the order of its new names. Now both orders follow the table. The table has to list B_INDEX_1, A_INDEX_1, A_INDEX_2, D_INDEX_1, and the rest in the old sequence. The replacements must also stay in order, for example A_INDEX_ROWID, A_INDEX_STATEID, A_INDEX_USER, and LF_INDEXES before LD_INDEX_DATA_ID. I still need to check the table for that.

A few edge cases carry over. A_INDEX_2 has no successor, so nothing in the table may name it as migrate_from; its row is just deleted. D_INDEX_DELETED_AT can only point at one source, presumably D_INDEX_2, so the D_INDEX_1 fallback stays as explicit code. The D_INDEX_1 branch keeps its current conditions: D_INDEX_2 and D_INDEX_DELETED_AT both empty. The old filter compared names with strcasecmp, so db_dbtune_param_find probably needs to be case-insensitive too; that needs a look. Also, the set of entries that are old-index or have a migrate_from must be exactly the old 27 names. If the insert code gives a fallback to a parameter outside that set, the filter would widen. The other files move to the same table at the same time, through kind checks such as db_dbtune_param_is and a generic fill helper.

Tests should pin down the exact statements the migration issues for a keyword holding every old index parameter, including their order. They should cover several more cases: a new parameter that already has a value is not overwritten, A_INDEX_2 is only deleted, and D_INDEX_DELETED_AT is filled from D_INDEX_1 only when both D_INDEX_2 and D_INDEX_DELETED_AT are empty. Another case should show that a lower-case parameter name still passes the filter. A table-level test is also worth having: the old-index entries and the migrate_from links should match the mapping the migration has used until now.